When a till's statement hits another connection's lock on the shared SQLite file, or SQL Server reports a lock timeout, a deadlock, or a dropped link, the failure looks the same as a genuine error such as a bad row or a syntax error. The trigger queue then marks the row as failed for good, even though the same statement would likely succeed on a later cycle. Lock waits also bypass the program's clock, so tests cannot control them. Every file we open is also forced into write-ahead logging, including the head office's file, which we do not own.

Today the database connection wraps QtSql and turns every failure into a text. DrainResults, readResult and the native SQLite paths fill *error and return false, and nothing records what kind of failure it was. The config already carries busyTimeoutMs, but its comment speaks only of "a till's lock". Nothing lets a caller ask afterwards whether a statement failed because of contention or a broken link, or because it was itself wrong. The trigger engine therefore cannot tell a row it should retry from one it should give up on.

The information exists in the error codes, so I want to classify from those and not from message text. A free function, PassingFaultOf(backend, QSqlError), is easy to test in isolation. On SQLite the native code is a single number, and I mask it to the primary code (n & 0xff) so that extended codes such as 517 count as BUSY, together with LOCKED. On SQL Server the codes come one per diagnostic record, separated by ";". 1222 and 1205 mean Busy. A set of network and FreeTDS native numbers, or an SQLSTATE of class 08, means ConnectionLost. The text "5" must mean nothing on SQL Server. The result is an ordered enum (None, Busy, ConnectionLost), so a failure that is both deadlocked and disconnected reports the heavier fault, and callers can take std::max across the two connections.

The connection keeps the weightiest fault since it was opened or since clearPassingFault(). For that, every failure path has to go through one member: failure() for QSqlErrors, nativeFailure() for the sqlite3 handle's last error, and notOpen() for a statement sent to a closed connection, which counts as ConnectionLost. This means readResult can no longer be static, and DrainResults should stop writing the text itself and leave that to the caller. A small Give helper keeps the optional *error out-parameter tidy.

For waiting on locks I want control instead of relying on the driver's own busy timeout. I will install a sqlite3 busy handler, WaitForLock, that sleeps in short steps on the program's clock. The steps start shorter and go up to a 100 ms cap, and lockWaitedMs_ tracks the time waited for the current lock, stopping at busyTimeoutMs. Routing the wait through the clock lets a test advance time without really sleeping, and lets it release the writer partway through. Where the driver gives no native handle, the driver's timeout still applies, and the test should skip in that case.

Write-ahead logging becomes a per-config choice, writeAheadLog, defaulting to true. The head office's file is not ours and keeps its owner's journal mode. Callers that open that file must set the flag to false, which still needs a look in the code that opens it. On the trigger engine side, a failed handler that met a passing fault leaves the row waiting (status "0") with an attempt count, until the last attempt marks it failed. Faults have to be cleared around each row so that one row's fault does not leak into the next.

Tests should pin down the following. With busyTimeoutMs of 2500 and another writer holding the lock, the statement fails with "database is locked", reports Busy, and waits exactly 2500 ms on the fake clock. If the writer releases at 1000 ms, the statement succeeds after a wait between 1000 and 1100 ms and reports None. A missing table and a syntax error leave None. A statement on a closed connection gives ConnectionLost. A table-driven test of PassingFaultOf should cover each code listed above, including the mixed "1205;0" with 08S01 resolving to ConnectionLost.